When a saved round cannot be resumed, because the record is refused or missing, the game still starts a fresh round. Its first save then overwrites the saved game, even a tournament round's. In that case the player should be returned to the main window, with a message when nothing was saved. Separately, a tournament round the server refuses to count should be reported right away, wherever the player is.

Today newGameContinue, playDrivingRange and loadGame each start a round, call gameView->loadGame() and then makeDrawFlag(). None of them looks at whether the load worked. If the saved record is missing or refused, the player is left in a blank new round, and its first save replaces whatever was stored, tournament progress included. I want one helper in the controller that all three call. It returns true when the round was resumed. On failure it logs the fact, goes back to the main menu and releases the pending view. It shows an alert only when savedGamePresent was false, with tournament-specific wording if sgTourn is 1. A refused record is probably already reported by the view, so the helper must not show a second alert for it.

The same controller also needs a counter, tournamentRefusalsTold_. onlineTick compares it with service.tournamentRefusals() and shows an alert each time that count changes. Tests should check four things. A failed resume leaves no round running and brings the main window back. A missing tournament save shows the tournament message. A refused save shows no extra alert. Each tournament refusal produces exactly one alert.